The rotor simulator only ever answers when it is queried. Some rotor controllers push azimuth readings on their own, and a client reading such a line has to cope with replies nobody asked for. We want the simulator to be able to send unasked replies at a rate chosen on the command line (`--stream RATE`, replies per second), so that this behaviour can be tested.

Today ParseRotorSimArgs loops over the options, and anything it does not recognize that starts with "-" is rejected. After the loop it checks combinations: --garbage against --reply, and --silent against both. I add a `--stream` branch. It reads a value with `reader.Value()` and runs it through `ParseNumber`. If the value is missing, or the number is below 0.1 or above 1000, it fails through `badValue` with "replies per second (0.1 to 1000)". Otherwise it stores the value in a new `streamRate` field on the options, which defaults to 0 and means "no streaming". Because accepted values start at 0.1, a check of `streamRate > 0` reliably tells whether streaming is on. Silent mode never answers, so unasked replies contradict it. I reject `--silent` together with `--stream` after the loop, with a message that names both options, and I do not quietly let one win. The usage text gets a line describing the option.

The simulator's loop has to change as well. Its wait has to account for when the next streamed reply is due. The code that builds an answer gets split out so that query answers and unasked replies share it. A streamed reply is only queued while the line is open and nothing is pending, so replies don't pile up. Tests should pin down that "0.5" parses to 0.5 and that the default stays 0. They should also check that a missing value, "0", "1001", and `--silent` with `--stream` are all rejected with a message naming `--stream`.